Today vireo-cli is built either with Qt or without it. Without Qt it can only format and check. With Qt, Qt is set up at every startup, even for commands that never paint.

The wanted outcome is a single build whose Qt part loads only when a command needs it: render, map, or a picture that only Qt can read. If that part cannot be loaded, the error should say why. Scripts that only format or check should not depend on Qt being present.

At present the render and map commands are members of CCliApp. CLoadedCockpit picks its image loader at compile time: CQtImageLoader under VIREO_CLI_RENDER, otherwise CFileOnlyImageLoader. main creates a QGuiApplication before any command runs, and also sets the offscreen platform and XDG_RUNTIME_DIR. The cause is that the Qt-or-not choice is a compile-time decision spread across these places.

I'm moving Render and RenderAll off CCliApp into a CCliQtCommands class declared in ccliqtpart.h. Map in the map-command file moves the same way. CCliApp reaches these through an ICliQtPart that it gets from a loader. Its Painted method reports the loader's Why() text when the part cannot be loaded, and keeps the "not available in this build" message when no loader exists at all.

CLoadedCockpit stops owning a loader and takes an IImageLoader& instead. The Qt commands pass m_loader; format and check pass a CCliPictureLoader built over m_pQt. Usage also has to be callable outside CCliApp, so I'm adding a free CliUsage. A separate module is better than keeping the #ifdef build split, because the split makes the Qt and non-Qt behaviour two different binaries. The test helpers now construct CCliApp with LinkedQtPart(). The tests should still show that render --all gives the same bytes as rendering single panels, and that --workers 0 returns 2.